A progressive JPEG with the ordinary ten or so scans passes the scan-count check. If its header claims something like 16000 × 16000 pixels, the decoder's memory cap still lets its coefficient buffers through. Coefficients plus picture then come close to 2 GiB before the file turns out to hold almost nothing. Such a header should be refused at once, before any scan is read, while the largest genuine progressive pictures still load. Both the refusal and the peak memory of the largest accepted load should be measured.

The decoder now allows 1 GiB of memory beyond the picture itself, through kMaxDecoderMemory. That was sized so a progressive file at the pixel limit fits, and kMaxScans at 1000 stops files made of thousands of empty scans. A crafted 16000 × 16000 file with halved chroma and ten scans gets past both checks. Its coefficients alone take about 768 MB, which is under the cap. The picture then takes about as much again, so a few bytes of input can demand roughly 1.5 GB. The scan budget cannot catch this because the scan count is realistic. Only the allowance for the coefficients can stop it.

I'll cut the cap to 640 MiB. That still fits the coefficients of about 110 megapixels at full colour resolution, or about 220 with the usual halved chroma. Coefficients plus picture then stay well below 2 GiB. A full-chroma file at the pixel limit no longer fits, so its comment needs rewriting to say what fits now. The pixel limit stays as it is.

The unit test for header bombs should gain the ten-scan 16000 × 16000 case. It should check that countScans really gives 10, so the file is not refused by the scan budget. It should also check that the load returns LoadInvalidJpeg, that the bitmap is unchanged, and that memory grows by under 100 MiB.

In the benchmarks I'll add two cases. The first times the refusal of that same file through the existing refuse helper. The second decodes a 14000 × 14000 file, 196 megapixels with halved chroma, just under the new cap. It resets the working image before each load so the peak reflects one load, not two pictures at once. It reports peakResidentMiB as a counter and skips with an error if the file is refused. That way the benchmark also pins down that the largest file within limits is still accepted.